The match screen draws the same frame again and again while nothing on it changes. Each time the device rasterizes every primitive and hands the identical pixels to the target, spending processor time for nothing. Worker threads can also cost more processor time than they save on frames like this. I want a frame that repeats the last presented one to be neither drawn nor presented, with pixels and what the target shows unchanged. I also want the worker thread count changeable on a running device, and a switch that forces every frame to be drawn, so the benchmark can measure real drawing cost.

Today `CreateDevice` picks a thread count and builds a `DrawQueue` only when that count is above one. With a single thread there is no queue. `SubmitTriangle` and `SubmitQuad` call `DrawTriangle` or `DrawQuadStrip` directly, a target clear goes through `clear_.Start`, and a pending depth clear is a `fill_n` over the depth buffer. `Present` finishes the queue if there is one, completes the pending clear, swaps back and front, and presents. Nothing records what a frame did, so the device cannot tell that a frame matches the last one. On the direct path the pixels are already written by the time `Present` runs.

So my first step is to always have a queue, even with one thread. The queue records commands, and with one thread it can draw the whole frame at once instead of in bands. Those recorded commands are what I compare against the previous frame. I could instead compare the finished pixels, but that means drawing the frame first, which is the cost I'm trying to avoid. Comparing commands bit for bit, with each texture's version taken when the command is queued, catches a changed texel without drawing anything. Building the queue moves into a `MakeQueue` helper. A new `SetWorkerThreads` reuses it: it refuses while in a scene, finishes the old queue, and builds a new one.

A matching command list only proves matching pixels if the frame depends on nothing else. It must begin with a clear of the whole target, not draw over whatever the back buffer held. It must clear depth before any depth test, or leftover depth from earlier frames decides the result. It must not read a texture while that texture is locked, because its texels can change without the version moving. I track this with `frameBegun_`, `frameOwnPixels_` and `frameDepthCleared_`. `Present` resets them. If a frame is its own, `drawRepeats_` is off, and the queue says the commands repeat, I drop the frame and skip both the draw and the present. The one exception is when the target asks for the frame again through `LostFrame`; then it gets `front_` once more. If a present fails, the queue forgets what it kept, so the next frame reaches the target whether or not it repeats.

Skipping leaves `back_` holding stale contents instead of the shown frame. I mark this with `backBehind_`. `RestoreBackBuffer` copies `front_` into `back_` before anyone depends on the old contents: a frame whose first action is not a whole clear, `BackBuffer()` with no frame begun, or a `Present` of a frame that never touched the buffer. A whole clear only drops the mark, since nothing old shows through. Changing threads mid-frame is another edge: the new queue sees only the rest of the frame, so that frame cannot count as its own.

Other pieces change with this. The queue needs its repeat comparison, dropping, and kept-frame handling, and each command has to record the texture version. The settings and header gain the `drawRepeats` option and its setter. The match-screen benchmark sets a thread count per argument, forces drawing so each iteration measures real work, and reports processor time per frame beside wall time.

Tests should pin down several things. Identical frames after the first are neither drawn nor presented, yet a `LostFrame` request still gets presented. A changed vertex, state, texture version, or a locked-texture read makes the frame draw. A frame that draws without a whole clear after a skipped one starts from the shown pixels, and `BackBuffer()` returns them. `SetWorkerThreads` fails inside a scene. Forcing repeats presents every frame. The pixels are the same for every thread count.